The stats CSV written during a recorded run is never checked against the world it claims to describe. After a recording finishes, I want the last row checked against a fresh count of the final state: frame number, living count, units alive now, live cells, number of distinct genotypes, size of the largest genotype, and mean age. A silent drift between logged stats and reality would mislead every analysis built on them.

The RecordingChangesNothing test already confirms that recording leaves the random generator state and the saved world unchanged. It does not look at what the recording writes to stats.csv under experiment(). Since the world is still loaded when the test ends, I can recount it directly. I walk units up to kMaxUnits, tally each Alive unit's genome in a std::map<Genome, int> and sum their ages. Then I take the alive total and the largest per-genome count with std::max, which means pulling in <algorithm>. The last row from readCsv gets compared against kFrames, livingCount, the alive total and countLiveCells(). The three per-genome columns come right after the death-cause block, at FirstDeath + kCauses and the next two indices. Referring to them by offset avoids adding new column names just for this test.

Mean age is probably written with limited precision, so I compare it with EXPECT_NEAR and a tolerance of 0.006 rather than exactly. Counts are parsed with stol. Live cells use stoll because that number can get large. I also assert that more than ten units are alive. Otherwise the genotype and mean-age checks would pass trivially on a nearly empty world, and a zero count would make the division meaningless. The three per-genome column checks get a label so a failure names the field.